When a message box from ShowMessage closes, the keyboard focus does not return to the control that had it. A keyboard user who answers a prompt with Enter then has to find their place again. After the box closes, focus should land where it was, as it does after a dialog.

ShowMessage calls MessageBoxW with a null owner, MB_TASKMODAL, and optionally MB_TOPMOST. Because the box has no owner, Windows has no window to make active again when the box is dismissed. So the control that held the keyboard before the prompt is not given it back. Passing an owner would change how the box relates to the window, and callers pass no window handle. Instead I'll note GetFocus() before the call. Afterwards I'll bring that control's top-level window forward with SetForegroundWindow on GetAncestor(..., GA_ROOT), then SetFocus back to the control.

There are edge cases. The control may have been destroyed, hidden or disabled while the box was up, perhaps by messages the box's own loop dispatched meanwhile. So I restore it only if IsWindow, IsWindowVisible and IsWindowEnabled all still hold. If nothing had focus, I do nothing. The return value stays the button pressed.

The test should answer boxes with Enter from another thread. It should check that the focused control's name is the same before and after the box.